When a battle named in Japanese has a faulty maximum, such as an enemy HP of 0 or less, the refusal message comes out garbled. The battle's name comes from the script and is already Shift-JIS, but the message text gets converted a second time on its way out. The refusal should quote the battle's name exactly as the script gives it, next to a readable message. The battle should still be refused, and the game should go back to the script scene.

Today `Report` takes a UTF-8 string, puts "mapctrl: " in front of it, and passes the whole thing through `Sjis` before calling `ReportScriptError`. That works for fixed messages written in the source. `Playable` is different: for the enemy HP check it builds the message as ":" + ToUpperAscii(name) + " HP が0以下". That `name` is the battle name the script supplies, so it is already Shift-JIS. When `Report` converts it again, any Japanese name is mangled. ASCII names only survive because ASCII bytes pass through the conversion unchanged.

The cleanest fix is to make `Report` take text that is already Shift-JIS. It converts only its own "mapctrl: " prefix and appends the text as it stands. I'll note this contract in a comment. Each caller then converts only its literal parts. In `Playable`, every fixed message is wrapped in `Sjis`, and for the enemy message only " HP が0以下" is converted while `name` stays raw. `ToUpperAscii` probably affects only ASCII bytes, but that is worth checking, since Shift-JIS second bytes can fall in the ASCII letter range. `BattleSectionReader::ReportOnce` still receives UTF-8 from its callers, so it converts before calling `Report`. Any other callers of `Report` in this file need the same check. A test should start a battle named カラス (passed in through `Sjis`) with HP 0. It should expect the report ":カラス HP が0以下" and expect the scene to stay at `kSceneScript`.